The Kill fault in the e2e runner finds the provider process with its own private /proc scan, buried inside the Runner class. Other e2e code that needs to reach the provider a host started would have to copy that scan, and duplicated /proc parsing tends to drift apart. Provider lookup should be one shared e2e helper, and the runner should use it, with Kill behaving exactly as it does today.

Right now Runner has a static ProviderOf(host). It walks /proc, reads each numeric entry's stat file, and takes comm as the text between the first '(' and the last ')'. It parses ppid with sscanf after the closing paren, and returns the pid of the child whose parent is host and whose comm is a prefix of the provider binary's filename, cut to 15 characters because the kernel truncates comm. It returns 0 when nothing matches. The Kill path sends SIGKILL to that pid only if it is positive. This logic only uses e2e::ProviderBinary() and has nothing to do with Runner, so I'm moving it into the e2e namespace as ProviderProcessOf and calling it from there. That also drops the <filesystem>, <fstream>, <iterator> and <cctype> includes from this file, since only ProviderOf used them.

The helper has to keep exactly the same semantics. Take comm from the last ')' so a process name with parentheses still parses. Skip entries with an empty comm. Compare only 15 characters. Return 0, never a negative value, when no match exists, so the provider > 0 guard still holds. The shared e2e source needs those includes and a declaration in its header, which I still need to check. A unit test could start a child process from a known binary and check that the helper returns its pid for the right parent and 0 for an unrelated pid. The existing Kill scenarios should pass unchanged.